Mapping tiles and points between image orientations misbehaves on extreme integer inputs. When a flip is involved, an integer tile whose coordinates or extents lie near the int limits overflows in the far-edge computation. An integer point near INT_MAX or INT_MIN goes through a float, where INT_MAX rounds up to 2^31, and the conversion back to int is undefined. A size of INT_MIN minus one also overflows. These inputs are absurd, but they should still give a well-defined answer. Results should saturate at INT_MIN or INT_MAX rather than wrap or be undefined. Float and ordinary inputs should behave exactly as they do today.

Today mapTile is a template over the coordinate type. When the flip contains kelXFlip or kelYFlip, it computes the start from the far edge as T(size.x) - tile.x - tile.nx. For T = int this is plain int arithmetic, so a box like x = INT_MIN, nx = 1, or y = INT_MAX, ny = INT_MAX, overflows. The integer kelMapXY widens x and y to float and then reuses the float overload, which computes float(size.x - 1) - x. Two things can go wrong there. size.x - 1 is int arithmetic and overflows if size.x is INT_MIN. And the final int(fx) is undefined once fx reaches 2^31, which already happens for INT_MAX because it rounds up as a float, or for 9 minus INT_MIN after a flip.

For the tile, I want to keep the template and split the far-edge step by type. I'll add two overloads of a small helper. The int one computes in long long, which holds size - start - extent for any three ints, and clamps to the int range. The float one keeps the current expression exactly. Overloading lets the template pick the right one with no special-casing at the call site, and float results stay unchanged. Saturating is better than rejecting the box, because the mapping functions return nothing and callers expect a value.

For points, I'll write size.x - 1LL so the subtraction is done wide before it converts to float. Then I'll replace int(fx) with a truncation that returns INT_MAX for values at or above 2147483648.0f and INT_MIN at or below -2147483648.0f. Inside that range it truncates toward zero as before. Comparing against the float 2^31 is exact, which comparing against INT_MAX would not be. Everything here needs INT_MAX and INT_MIN, so the file will include limits.h.

Tests should pin down the behavior. One case is a tile of (INT_MIN, INT_MAX, 1, INT_MAX) mapped to lower-right in a 10x10 size. It should give x = INT_MAX, y = INT_MIN, and leave the extents unchanged. For points, mapping INT_MAX and INT_MIN through the identity should clamp back to themselves. Mapping (0, INT_MIN) to lower-right should give 9 and INT_MAX. The existing round-trip tests should keep passing.